Nothing can ask an open channel which data-phase bit rate it actually runs at. For PCAN channels this matters because FD can be requested and still not take effect, for example on a classic-only channel, which then opens in classic mode. Callers should be able to read the real data rate, and get 0 while the channel is closed or running without CAN FD, so nothing reports FD that isn't running.

Right now PcanInterface keeps a `dataBitrate` member holding whatever `applySettings` got. `chooseTiming` uses it to look up the FD data timing through `PcanFdTiming::dataFor` and to fill in the error text. That value is only the request. If the channel opens classic, for instance when FD is asked for on a channel that isn't FD-capable, the number means nothing, yet it is the only data rate stored. The base interface is getting a virtual `dataBitrate()` whose contract is 0 while closed or without FD. The member's name would clash with that override, so I rename it to `requestedDataBitrate`, which also says what it really holds.

The override returns 0 unless `isOpen()` is true and `fdMode` is set. Otherwise it returns the requested rate, because an FD open succeeds only with the exact timing from `dataFor`. If that lookup fails the channel stays closed and never runs at some other rate. The tests should check several things. It returns 0 before open. After an FD open it returns the rate the timing string gives. It returns 0 when FD was requested on a classic-only channel.